Taking a part out of its chain, and recording an annotated part or entity, both run on very hot paths: the search takes parts out millions of times. Each of these paths repeats work it doesn't need, either a two-sided index check or several calls to the cells-per-day count. I want them leaner. What gets recorded, and which day is swept, must stay exactly the same.

The two recording routines reject an index with two tests, `indice < 0 || indice >= static_cast<int>(r.parteAnotada.size())`, and the same pair for `n` against `r.entidadAnotada.size()`. When either test fails they call `CerrarRegistro()`. I can fold each pair into one unsigned comparison. Casting the int to `unsigned` and then to `std::size_t` turns any negative value into a very large one, so it fails the `>=` against the vector size the same way the explicit `< 0` test did. A side benefit is that the size no longer has to be narrowed to `int`. The check on `r.registro.partes.size() >= TopeRegistro` stays in place, and so does the close-and-return when the check fails.

In `QuitarParteDeCadena`, `CeldasDia()` is evaluated up to four times, in the guard, in the rounding `anillo / CeldasDia() * CeldasDia()`, and in the end of the range. I'll read it once into a local `dia` and use that everywhere. This keeps the behaviour only if `CeldasDia()` has no side effects and returns the same value within one call, which I still need to confirm. The `dia > 0` guard still keeps the division safe. A part whose position is negative, or whose ring falls outside the week, still sweeps the whole week from 0 to `CeldasSemana()`. Tests should cover index -1, index 0, and index equal to the size for both recording routines, with the first and last of these closing the record. They should also cover a placed part whose sweep is confined to its own day, and an unplaced part that is swept over the whole week.